The error paths for a failed directory read and a failed no-follow open can't be reached on demand in tests. Real getdents64 or openat2 failures are hard to provoke on a working filesystem, so that handling goes untested. Tests need a way to force these calls to fail with a chosen errno.

In DirectoryReader::next, once pos_ reaches len_ the reader calls getdents64 on fd_ into buf_, retries on EINTR, and handles other negative results as errors. open_no_follow calls openat2 with RESOLVE_NO_SYMLINKS and RESOLVE_NO_MAGICLINKS and loops while it gets EINTR or EAGAIN. Neither call has a hook. I could mock the syscall layer, but a small posix fault module is narrower. It exposes injected_fault(FaultPoint), which returns a nonzero errno when a test has armed that point.

In next I return the fault directly. That matches the errno-style int the function probably returns, and it puts the check before the read so no buffer state changes. In open_no_follow I set fd to -1 and errno to the fault, skipping the retry loop. The existing failure handling then runs unchanged. I have to make sure the header builds and that the check costs almost nothing in normal builds. A test should arm kGetdents and confirm next returns that errno. It should also arm kOpenat2 with an errno such as EACCES and check that open_no_follow reports the same failure a real openat2 error would.